When findings are requested for only some regions of a save, the bank and box checksums are still checked for every box. A caller asking about the Hall of Fame, or about a single box, still gets every bank and box checksum finding in the save. Each of those checks also sums thousands of bytes, which is wasted work. That slows callers such as the fuzz target, which runs findings per edit. The wanted behaviour is that a bank's checksum is checked when any of its six boxes is asked for, and a box's checksum only when that box is asked for. The main checksum is still checked whatever regions are asked for.

Today CheckChecksums takes only the image and the findings. It compares the main checksum and then, once HasChangedBoxes holds, it checks each bank that HasBank reports. For each such bank it compares BankChecksum and each of the six BoxChecksum values. FindingsOf already holds an `only` set of regions and uses it to gate the trainer, bag and PC item checks, but it never passes that set to CheckChecksums. So the checksum findings ignore the caller's request. Worse, the bank checksum and the six box checksums each walk their bytes separately, so every box is summed twice.

I'll pass `only` into CheckChecksums. A bank is skipped unless at least one of its six boxes is in `only`, and I'll put that test in a small helper that loops over the bank's BoxRegions. A box's checksum is compared only when its own BoxRegion is asked for. The main checksum stays unconditional, because it covers the main data whatever region an edit touched.

For the cost, I'll replace BankChecksum and BoxChecksum with one ChecksumsOfBank that returns the bank sum and the six box sums together. The bank range runs from the bank's offset to just before BankChecksumAt, which is exactly six boxes of kBoxSize. A static_assert will guard that. Each box checksum is the complement of its byte sum, so the bank checksum is the complement of the sum of the complemented box checksums. That means one pass over the boxes gives all seven values. StampBankChecksums should use the same function, so the written sums and the checked sums come from one place.

The early returns stay as they are: no changed boxes, or a bank the game never wrote, still means no checksum findings. One subtlety is that asking for a box in a bank still computes every box sum in that bank, even though only the asked-for box's finding is reported. That is fine, because the bank sum needs them anyway.

The test should corrupt bank 2's checksum and box 8's checksum, reseal the main data, and then ask for different region sets. Every region should report both findings. No boxes should report neither. Box 2 should report only the bank. Box 7, which sits in box 8's bank, should report nothing. Box 8 should report only its own box. Boxes 6 and 8 should report both. A second test should break the main checksum and ask only for the Hall of Fame, expecting checksum.main.